The firmware part of the remote does nothing yet. Asking for a file description, querying the speakers' firmware versions and uploading a firmware file all fail at once or return without sending anything. Tools that update speakers therefore cannot tell what a file contains, what the speakers run, or push new firmware. I want all three to work. The version query should report the first speaker that answers. The upload should register every speaker that answers, report each one's status and last block, stop when one reports failure, and leave the speakers in a sensible run mode with the port closed.

Right now `GetFileInfo` and `GetVersion` simply return false. `UploadFile` hands back `uploadResults_` untouched. `HandleUploadReply` accepts every message, and `HandleVersionReply` ignores its input. The dispatcher can already route replies to these handlers, but nothing fills them in. Upload state is also tracked by a bare `uploadFd_` integer that nothing opens or closes.

Both the query and the upload are exclusive operations. They don't fit the normal connect path with its handshake and periodic polling. My plan is for each to take over the instance for its duration. It opens the port with `OpenPort(port, false)` and marks the parser link as established by hand. It writes frames directly and reads replies through a small `PumpReceive` helper, which reads what is available, feeds the parser and drains the queue. At the end it closes the port and clears the link again. I could drive the existing polling loop in a tighter cycle, but that would drag in keep-alive and timeout logic that has no place here. Pumping directly keeps the timing explicit: fixed waits of 800 ms and 1000 ms around run-mode changes, and fractions of `globalUploadTimeout_` between receive rounds.

For the file itself I'm replacing `uploadFd_` with a `FirmwareReader` member. Header parsing, payload length and block reads then live in one place, and `GetFileInfo` can delegate to `DescribeFirmwareFile` with a scratch buffer when the caller passes no text pointer. `ResetLinkState` has to close the reader instead of resetting an fd. The header has to include the firmware file header and declare `PumpReceive` and `EndUpload`. `EndUpload` collects the early-exit teardown: close the file, clear `uploading_`, close the port, drop the link.

The reply handlers need defensive parsing. The stored message has no explicit length, so I find the 0xF7 terminator after the command byte to measure the payload. A version reply needs at least seven bytes. Records are keyed by the first four serial bytes, and new serials stop being added once `kSpeakers` is reached. The component count is capped at 4 and also at the number of whole triples actually present, so a short message can't make the copy read past its payload. Upload replies need five bytes; anything shorter is ignored. While registering, each reply appends a result entry. After registration, a zero serial or an unknown serial is rejected, and a known one gets its status and the current `blockCounter_`.

The upload flow has several exits. If normal mode is active it disconnects first. If the file won't open, nothing is sent and the port is closed. If nobody answers the header within four rounds, the upload aborts with no block and no run-mode message. Otherwise it streams blocks with a 7-bit counter until the file runs out or a speaker reports a status above 2. It then listens for eight more rounds and picks the final run mode from the type: test for 2, normal for 3 and above, loader if anything failed. It broadcasts that mode only when it isn't loader. `GetVersion` restores the mode it found on entry.

Tests should check each exit. A missing file should produce no writes and a closed port. A silent bus should produce only the header write. A failing status should stop streaming after the block on which it arrives. A version reply whose count claims more triples than it carries should copy only the present ones. Registration should not overflow `kSpeakers` entries.